When the host can't keep up, the real-time engine drops a pair whenever the ring is full. This leaves a hole in nearly every trace, so an overloaded host gets almost no whole traces. Holes should come in bursts, with runs of intact data between them long enough to produce whole traces.

Today Store drops a pair only when writing it would overrun what the workers still need, meaning when at + kPairSamples - kRingSize > needed. Under sustained overload the workers free up roughly one pair at a time, and the transport thread refills that slot at once. So drops and stores alternate, and every trace spans a hole. I want hysteresis. Once the ring is full, keep dropping until the backlog (at - needed) is at most kResumeBacklog, set to 4 pairs of samples. Only then resume storing. A transport-thread-only flag, dropping, carries that state between calls, so it needs no atomic. It gets set on every drop and cleared on every store.

I am also updating the DroppedPairs comment, since it now counts the catch-up drops as well. holeKind still marks the next stored pair as following a hole. A test should drive a producer much faster than the workers. It should check that after the first framing-error trace there is at least one whole trace at the right level.